The value and record tests for reading Jet files have become harder to read than the checks they make. A single-use helper that builds the long memo text sits apart from the one test that uses it. The PIPE column list is spelled out one entry per line with the full type name repeated. A small loop that builds the expected record names uses a block with an early continue. I want these tests shorter and easier to scan, with exactly the same tables, values and expectations, so that later changes to the reader are easier to review.

Today `EachFieldKeepsItsKindAndExactValue` calls `longText()`. That is a free function used only here, and it loops 900 times appending "Straße Ø" plus the index and a space. The test then builds a medium string to at least 1500 bytes and passes `dbtest::table` a ten-entry brace list, writing `ColumnType::` in full on every line. Nothing is wrong in what it checks. The cost is length, and having to jump to another function to see the memo input. The same tidying is under way in the neighbouring test files, where single-use helpers are folded into their only callers.

I'll drop `longText()` and build `memo` in the test next to `medium`. I'll declare both strings together and keep the 900-iteration loop and its text exactly as they are. For the columns I'll add a local alias `T = ColumnType` and a `const std::vector<jet::Column> columns`, packed two per line, and pass that to `dbtest::table` in place of the inline list. The names, types and order must stay the same, because the row tuples depend on position: PIPE_NUMBER through DESCRIPTION, with REMARKS and DESCRIPTION both Memo. I'm fairly sure `dbtest::table` accepts a named vector, since the brace list was already converting to a column sequence. I'll confirm its parameter type before relying on that. A helper returning the vector would be the other option, but that brings back the kind of one-use function I'm removing.

In `DeletedRecordsAreSkippedAndMovedRecordsReadInTheirPlace`, the expected list skips indices 5 and 390 and writes "P390" at index 10. I'll flip the skip into `i != 5 && i != 390` around a single push_back and drop the braces. The effect is the same: 398 names, with the moved record appearing where P10 would be. I need the conjunction, not a disjunction, or nothing would be skipped.

No new assertions are needed. The point is that every existing check in both tests still passes unchanged against the same inputs. If one fails after the edit, that means I've altered a column type, the column order or the expected sequence.